When an apply pass renames a folder on disk and then ends early because of a failure rather than a user stop, the rows below that folder can keep their old paths. Those paths no longer exist on disk, so later reads or retries point at the wrong place. When a pass is cut short, every row under a folder that was already renamed should take the new path and be reported as changed once. The pass should not be treated as stopped by the user.

A pass in PasseTrait walks the rows with a cursor. When a folder row is renamed, the rows below it still hold paths under the old name. The nearby test rowsBelowARenamedFolderAreToldOnce covers the stop case: rows below the folder are told once, and the rows the cursor did not reach come out as NotReached. What probably goes missing is the other way a pass can end. If the pass ends on a failure, nothing settles the moved paths, so the rows past the cursor are left pointing at the old folder and the UI is never told.

I don't want to fold this into the stop path, because that would make stopped() report true for a pass the user never stopped, and callers may read that flag. Instead I want an explicit settling step that the end-of-pass code can call whatever the cause. It should rewrite every row below a folder that was renamed on disk, set pathChanged, and queue those rows for takeChangedRows, without touching the stopped flag. The step must not tell a row twice if that row was already rewritten during ticking, and the end-of-pass failure handling needs a look so it actually calls the step.

The test builds a folder /d/A renamed to A2 with three children. It ticks with a clock that advances 10 per call against a budget of 5, and only until the cursor passes the folder row. Then it settles the paths. The sorted list of told rows must be exactly 0 through 3, so none is missing and none is duplicated. Each child's path must be /d/A2/x0 to x2 with pathChanged set, and stopped() must be false.